The four stored views of a camera's grid cell are ordered by hand in several places: the camera when it builds a view, the search bounds and warp texture units, and the tone mapper's statistics. Nothing ties these lists together, so one could drift and quietly pair the wrong view with its weight or sampler. We want one documented cell order that every consumer follows.

Today SimpleCamera::renderView builds a CameraView by calling featureLayersAt four times and passing the results straight into the constructor. The constructor's order is right, base, diagonal, below. The tone mapper's gatherStatistics has its own local list, base, right, diagonal, below, and pairs it with cellWeights by position. The two orders differ, and neither refers to the other. I am adding CameraView::cellSlots, which fixes the cell order as base, right, diagonal, below, and a free function cameraViewOfCell. It takes four FeatureLayers pointers in that order and places each one by its slot. The camera can then fill an array from cell.views() and never touch the constructor's order. Every entry of cellSlots is a distinct Slot below 5, so the five-entry scratch array gets each needed entry filled. It does rely on no pointer being null.

I keep the constructor as it is instead of reordering its parameters, because other callers probably use it and reordering would risk silent swaps. The tone mapper then reads its statistics through cellSlots, and the warp units put each view's colour and disparity side by side. A test should build a view with cameraViewOfCell and check that slot(cellSlots[i]) returns the i-th input. It should also check that the statistics land in the expected array positions.